The save-success message is about to carry extra detail after its fixed opening text. The test for saving changes outside the treated sections demands an exact match, so it would fail for no real reason. It should still confirm that the save succeeded.

In ImageChanged.ChangesOutsideTheTreatedSectionsAreSaved, the test rebuilds the image with new bytes in L1_Code_Hash, a section that is not ticked. It then requires ui.lastMessage() to equal SaveSuccessMessage exactly, and checks that out.vnf holds the new bytes. Other commands around the tool are starting to report more about what they did, such as the public key and fingerprint in the JSON output. The UI's save confirmation will probably also grow a trailing part after the fixed text, and an exact-equality check would then break on wording alone.

I will make the test check that the message starts with SaveSuccessMessage by testing that rfind at position 0 returns 0. This keeps the assertion strict about the known opening while leaving the tail free. I will print the full message on failure so a mismatch is easy to read. Other tests that compare SaveSuccessMessage exactly probably need the same relaxation, and I still need to look for them. The byte check on L1_Code_Hash stays as it is.